Two files each carry their own private helper that upper-cases a FOURCC so codec lookups accept lower-case tags like "yuy2" or "mjpg". These copies can drift apart, and they depend on locale-sensitive `std::toupper`. Fold them into one shared, locale-independent helper. Lookups should behave the same as today.

In this file an anonymous-namespace `upperFourcc` maps each of the four bytes through `std::toupper`. The FFmpeg decoder keeps a near-identical `upper` for `codecOf`. I am moving a single inline `upperFourcc` into the RIFF header. It only changes bytes in 'a'..'z' and leaves every other byte as it is, so the result does not depend on the C locale. Because that header is already included here, I can delete the local copy and the `<cctype>` include. The FFmpeg file needs to include `riff.h` and switch `codecOf` over to the shared name. Otherwise the local definition would clash with the header's, or the two would silently diverge.

While I'm here, the I420/YV12 case in `rawYuvPictureBytes` returns the same `w * h + 2 * cw * ch` as NV12/NV21, so it can fall through to that return. The result is unchanged. A test should check that mixed-case and lower-case tags resolve to the same codec as upper-case ones, that non-letter bytes such as the space in "Y16 " pass through untouched, and that raw picture sizes for I420 and YV12 stay the same.